The undo journal's interface mixes naming styles. Its functions are named in camelCase, such as sectorHash, isOpen, beginRecord, appendSectors, trimTo and readEntry. Helpers right next to them, such as read_at, already use snake_case. Anyone reading or calling the journal has to remember which style each name uses, and new code keeps copying whichever one is nearest. The journal's functions, and the helpers around them, should follow one snake_case convention, including the usage example in the header comment. Behaviour must not change at all.

The header declares the free function sectorHash and the UndoJournal members isOpen, beginRecord, appendSectors, endRecord, markUndoing, dropLastRecord, trimTo and readEntry. It also declares the private readAll, appendBlock and appendNumbered. path, error, sync, fail and close are single words, so they already fit either style. In the implementation, file-local helpers like storeBE64, loadBE64, syncFolderOf, knownKind, readBlock and onlyATornEnd sit beside calls to read_at. So one file mixes both styles. Snake_case is probably the project's intended function style, since the lower-level helpers already use it.

I rename only functions, not data. The parameters firstSector and newHashes, the struct fields used as entry.firstSector and contents.oldSectors, and members like recordOpen_ keep their names. Renaming fields would touch every reader of JournalEntry and EntryContents. That is a separate decision, and mixing it in would make this pure rename much harder to review. Each renamed function keeps its exact signature, and every body stays as it is. The header's usage comment has to move with the names, or it documents calls that no longer exist.

Every caller has to follow. JournaledSectors uses is_open, begin_record and sector_hash, and its own members move to snake_case too (open_journal, start_record, journal_write, covered_ahead, take_refusal and others). The history and put-back code calls read_entry and sector_hash, and its local helpers get renamed as well. I still need to look through tests, tools and any other callers for the old names; the compiler will find the rest. A test doesn't need new behaviour to check. The existing journal tests, rewritten to call the new names, should pass unchanged. That shows opening, appending, trimming, torn-end handling and reading entries back all behave exactly as before.